The station list for physico-chemical follow-up must be right on both database engines. It lists only stations that have a BSS code, sorted by that code. Each label is the trimmed code, then " - " and the trimmed name when one exists. Today fields are read by column position, so a query or engine change can silently mislabel stations or calculated parameters.

Today `stationsSuivi` builds each entry from `t(i, 0)`, `t.texte(i, 1)` and `t.texte(i, 2)`. It trusts the order of the SELECT for the qualitometre code, the BSS code and the name. `lignesCalculees` does the same with indices 0 to 5. Both readings break quietly if a column is added or reordered, or if an engine orders results differently. I want to read each field by name: "CodeQualitometre", "CodeBSS" and "Nom" for stations. In `lignesCalculees`, `ANALYSES_PARAMETRES.Nom` and `ANALYSES_UNITES.Nom` would share the name "Nom". So I give every selected column an explicit alias first (codeParametre, nomParametre, composants and so on). Then I read through a small lambda.

The test should run on both engines and pin down the result. It needs a station with a padded name (' Lac ') and one with a NULL CodeBSS, created before an administrator is connected. It expects only the coded stations, ordered by CodeBSS: "2|BSS000 - Lac" before "1|BSS001". That checks the trimming, the missing-name case with no dangling separator, and the exclusion. The exclusion probably comes from a filter in the station query that I should confirm. `UTILISATEURS_STATIONS` has to exist for `conditionAccesStations`.